The private backup writes every entry by first building its full JSON value, rendering that value as pretty text, and then copying the text a second time to indent it under the backup's entries list. Entries make up most of a backup, so this means a lot of short-lived values and strings, plus two passes over every entry's text. The entries should be written straight into the backup's text instead. The output must stay exactly what it is now, byte for byte, including sorted keys, escapes, nulls, instants and nesting, so that existing backups and the tests that read them are unaffected.

Right now build_private_backup goes through core's entries one at a time. For each, it calls entry_to_value to get a Json, uses pretty_text to render it, and passes the resulting string to append_indented, which copies the text into content and puts four spaces after every line break. So each entry costs one allocated Json object, one temporary string, and an extra copy during indentation. The entries are the bulk of the backup, and the buffer is reserved up front because of that, which makes this detour the main cost.

I plan to have the reply-values file write an entry's pretty text directly into a caller's string at a given nesting level. entry_to_value already goes through record_value over the field table, so I can walk fields::kEntryFields the same way and read each slot with fields::at. The keys have to come out in byte order, because nlohmann's default object sorts them. I'll keep one static array of field pointers sorted by Field::key, built once. An Entry only has text, opt_text, boolean and instant fields, so those four get a case each, and anything else falls to a default that writes null. Strings go through append_json_string and instants through append_instant inside quotes, the same way the reply writer does. The alternative is to stay with pretty_text and make append_indented cheaper, but that still builds the Json for every entry, and avoiding that is the whole point.

The layout has to match pretty_text exactly. The opening brace goes on the current line, then each member goes on its own line with 2·(level+1) spaces, the key and value separated by ": ", members separated by ",\n", and the closing brace is indented by two spaces less. The backup writes entries at level 2, which replaces the old four-space indent. Once that is in place, append_indented has no callers and should be deleted. The header declaration needs a comment stating the contract. An entry always has fields, so the empty-object case doesn't come up.

The test should compare against pretty_text(entry_to_value(e)) itself, not a hand-written string. It should run at level 0, and at level 2 compare with the old rule of four spaces after every newline. One entry should be the sample. The other should be an odd one: a title with a quote, a backslash, a tab, a NUL, a control byte and non-ASCII letters, a missing clientId so a null appears, a start time with sub-second microseconds, and groupBreak set to true.